Scene import works on a bare object list, so it cannot tell when the editor window has closed the document. It also sits outside the project namespace. Import should work on the map document itself, and it should stop cleanly once that document is no longer open.

Today ImportSceneParams and ImportSceneFile take a TObjectList and call AppendObject on it. The host detects a stop by comparing the document's Objects pointer with the one it saved, because closing the window frees that list. The map file open and save code already handle the relief path and objects separately. I want TMapDocument to own the objects and the relief, so every format function should take the document and append through document.Append(). Stopped() can then ask document_.IsOpen() and stop guessing from pointer identity.

This header has to switch both signatures to TMapDocument&. It has to wrap its declarations in namespace orvan to match the other files. Callers and benchmarks need the same update and can use doc.Objects() where they still need the list. The comment should say the document is not touched after a stop. A test should check two things: the object is already in the document before a bad pos throws EConvertError, and import ends early once the document is closed.